The layout class exposes its title and tick-strip records (Title, X1Title through Y2Title, X1Tick through Y2Tick) only through non-const accessors. Code that holds a const reference to a finished layout, such as painting or hit-testing code, cannot read those records. Read-only callers should be able to inspect the computed element records without needing mutable access.

Right now every element accessor on the layout returns a mutable reference and is itself non-const. That suits the layout passes, which fill in the TextBlockLayout and TickStripLayout records, but a consumer holding a const layout cannot call any of them. Neighbouring getters such as GraphDrawType() and TitleAtTop() are already const, so the element accessors are the odd ones out. I could make the existing accessors const and return copies, but the records are probably not trivial to copy, and the layout passes still need to write through references. Dropping const at the call sites would just move the problem elsewhere. The cleanest option is to add a const overload for each of the nine accessors that returns a const reference to the same member, and to leave the mutable versions alone for the passes that fill the records.

I also want a short comment above the group saying these are the element records that each layout pass fills. Existing callers keep resolving to the non-const overloads, so I don't expect any other changes to be required. It's still worth checking for const-qualified consumers that could now drop their workarounds. A test should read each record through a const reference after layout and confirm it is the same object the mutable accessor returns.